The output page benchmarks time a channel refresh and a change of the current output by rendering the whole page into a picture after each step. A real window does not work that way. It paints only what the step marked dirty, through its backing store, on a screen that may have a pixel ratio of 2. So the numbers say little about whether the page actually keeps within one 60 Hz frame on screen. I want the same two steps also measured as a shown window on a screen of each ratio, next to the existing figures, which stay as they are.

Today each benchmark builds a PageFixture for the ratio given as the argument. It runs the step (RefreshChannel, or switching g_curOutput and telling the page), then calls the fixture's Paint. That renders the whole page into the fixture's QImage. The cost this captures is a full-page repaint into an image. It ignores how much the step actually invalidated and any painting path that only a real window's backing store takes. The graph is gaining a kept background that it paints from only on a raster engine at a whole device pixel ratio. A window on a screen of that ratio is where that path matters, and rendering the page into a picture probably exercises it differently.

I'll add a second fixture that derives from PageFixture, so it keeps the same data setup and the same page. It puts the page on the screen that BenchScreen(ratio) returns. That is a helper I'm sharing with the graph drag benchmark, so both use the same screens. The fixture moves the page a little inside that screen's geometry so it lands there, shows it, and spins processEvents until the window handle reports exposed. Its own Paint then flushes only the posted UpdateRequest and UpdateLater events with sendPostedEvents. That paints what the step left dirty, as the event loop would, without timing unrelated events that processEvents would pick up. One call to that Paint runs at the end of construction, so the first timed iteration doesn't pay for the initial full paint.

Rather than copy the two benchmark bodies, I'll turn them into templates over the fixture type. Paint is not virtual, and static dispatch through the template calls the window fixture's Paint without making the existing fixture polymorphic. The four registered functions are then one-line wrappers. BM_RefreshChannel and BM_ChangeOfCurrentOutput keep their names, ratio arguments and millisecond unit, so earlier results stay comparable. The new ones get an "InWindow" suffix so the pairs sort side by side. The header comment should say that each step is measured both ways and what the window variant means.

Edge cases. The expose loop has no timeout, so if the platform never exposes the window the benchmark hangs rather than reporting nonsense. That is acceptable for a benchmark, but worth knowing when running headless. The ratio must really be the screen's, which is why the page is placed by that screen's geometry and not just sized. ChangeOfCurrentOutput still resets g_curOutput to 0 afterwards, and that matters more now that four benchmarks share that global in one run. The window is torn down with the fixture, so no window leaks into the next benchmark.

The benchmark is itself the check for speed. Correctness of the painted result belongs elsewhere. The graph tests gain a case that the kept background matches a freshly made graph after every change of grey curves, shown output, marked band and size. That test is what pins down that the kept-background path, which these benchmarks time, still paints the same pixels.